When a backup copy on Windows is cut off before it finishes, for example because the job is killed or the power fails, its half-written temporary file stays in the destination folder. Nothing ever removes it, so these files pile up beside the real backups and take up disk space. The next copy into that folder should remove such leftovers without touching a copy that is still running. This work also goes with moving the Windows file operations out of the single all-in-one system class, so files, libraries and autostart each become their own piece.

Today `Win32System::CopyFile` opens the source with only `FILE_SHARE_READ` and writes into a temporary file next to the destination. `TemporaryCopyName` names that file as the destination's folder, followed by ".backup-copy-", followed by a random 64-bit number. If the process dies mid-copy, nothing ever returns to that name. The names are random, so no later copy reuses or overwrites one of them, and each interrupted run leaves one more file behind.

The other operations are being split out of `Win32System`: libraries, the Run-key autostart and files each get their own class and a factory behind "platform/Machine.h". The file operations here and in the security-related file therefore become members of `win32::Win32Files`, and `MachineFiles()` hands one out. I want the class's own header, "Win32Files.h", included first so that it has to compile on its own. The catch is that `windows.h` then comes after it, and its `CopyFile` macro would turn the member definition into `CopyFileW`. So I `#undef CopyFile` after the includes. I also lift the prefix into a named constant, so that the code that makes the name and the cleanup that matches it cannot drift apart.

For the cleanup I go with a sweep at the start of each `CopyFile`, run over the destination's folder. A copy cannot clean up after itself, because the failure that strands the file is one where the process is gone. A sweep at program start would only cover some of the folders and would run at times unrelated to the copy that cares. I list the folder and delete every entry whose last path component starts with the prefix. I check only the file name, cut after the last `/` or `\`, so that a folder in the path that happens to contain the prefix cannot match. I also use `starts_with` rather than a substring test. `FolderOf` probably returns the folder with its trailing separator, since the temporary name is built by plain concatenation, so I drop the last character before calling `ListFolder`. When it returns an empty string, the destination is a bare file name and I list ".".

The tricky case is another copy into the same folder that is running right now. My plan is to rely on that copy holding its temporary file open without delete sharing, so that `DeleteFileW` fails on it and I ignore the failure. That is the premise the comment states, but I still need to check how the temporary file is created in the part of `CopyFile` after the source open and confirm its share mode really excludes `FILE_SHARE_DELETE`. I should also confirm whether `ListFolder` returns full paths or bare names. If it returns bare names, `DeleteFileW` would resolve them against the current directory and not the destination folder. Failed deletions are silent on purpose; the copy should go ahead either way.

Other callers of `Win32System` need a look. Construction probably moves to the factories, and anything that called `OpenLibrary` or the autostart methods on the old class now goes through `Libraries` and `Autostart`.

A test should create a file named with the prefix plus a number in the destination folder, run a copy, and check that the file is gone while the copy succeeded. It should check that a file whose name merely contains the prefix later on, and an ordinary backup, both survive. It should check that a bare destination name sweeps the current folder. It should also hold a prefixed file open with no sharing during a copy and check that the file is still there afterwards.